The test ALongTextPlaysToItsEndAsTheWholeTextSynthesised feeds 30 KB of text, about ten minutes of speech, to the module and waits up to 600 seconds for 702 END. Under AddressSanitizer the speech engine runs several times slower, so the test cannot finish in time there. The sanitizer build should still run the test, with a workload that fits in the time allowed.

Right now the test builds its input with sentences(30 * 1024) and asserts that the reference WAV is longer than 22050.0 * 600 samples, i.e. ten minutes. After sending SPEAK it waits up to seconds(600) for 702 END. That is fine for a normal build, but under AddressSanitizer the engine is several times slower, so this much text cannot be synthesised inside the wait. Raising the timeout only makes a slow build slower and could hit an outer time limit, and skipping the test under ASan would drop checks that are useful exactly there.

What the test needs is text far longer than the few seconds the module keeps buffered at once. A tenth of the input, 3 KB and about 60 seconds, still meets that. So I'll choose the size and the expected minimum duration together, under one __SANITIZE_ADDRESS__ condition, and keep them as a pair so they cannot drift apart. The existing 2% closeness check against the reference stays the same, and the 600-second wait can stay. One thing still to check: clang may not define __SANITIZE_ADDRESS__ and instead report ASan through __has_feature, so this may only take effect under GCC unless the build defines it.